While a logger command runs, the window swallows every click, key and drop, so the user cannot stop a long operation or close the program. The progress bar also gives no sense of how far along it is. Escape, Exit and the close box should stop the command at a safe point, and the bar should show percentage and time left.

Today the WindowSurface interface tells the front end in CommandStarting that the window drops all user input until CommandEnding. The surface only exposes a progress range and position, with no text. To let the session stop a command, the surface has to pass Escape, Exit and the close box on to the session (PressEscape, RequestClose) instead of blocking them. I'll document that in the CommandStarting and CommandEnding comments. I'll also add a pure virtual SetProgressText so the session can push the percentage and time left, with empty meaning no text. I'm adding it as pure rather than defaulted because every surface should render it. That means the Qt main window and the recording test surface both need implementations.

Edge cases: an Escape or close that arrives just as the command returns still goes through CommandEnding, and is undone like other late input. Tests should pin the disabled buttons while a command runs, the stop request, and the declined close question.